The cost benchmark's per-method report prices each routine by the instruction count the emitter gives, before the routine is cleaned up. The generator, however, prints the cleaned routine, so the numbers the benchmark reports for each shape and for the search's pick can be higher than what users actually get. I want the per-method costs and the picked routine's cost to match the instruction count of the routine as printed. That way comparisons between methods reflect real output.

Right now print_methods takes `instructions` straight from the routine that emit_candidate returns. It does this for every proven candidate when filling the per-method best slots, and again for the search's found routine when printing its cost with `%d`. That field counts the raw emitted code. The printed routine goes through tarvek::clean_up_routine first, which can drop instructions, so the benchmark overstates costs. It may also rank methods differently from what users see.

I'll add a small helper that computes the printed cost. It runs clean_up_routine over the routine's code with the routine names' temp, then counts the newline characters in the result. Counting newlines assumes one instruction per line, each terminated, and that should probably be checked against how the emitter formats code. The comment says cleanup leaves routines over 400 instructions as they are. For those the helper returns `instructions` directly. That skips pointless work and keeps large routines priced exactly as before. Whether the generator really applies that 400 limit in the same way needs a look in routine_cleanup. The helper returns long, so the found-routine printf moves from `%d` to `%ld`. The best-slot logic already holds long values, so it stays as it is. The helper needs <algorithm> for std::count and the routine_cleanup header.

I'm not changing the search's own pricing or emit_candidate. I only want the report to reflect printed output, and reimplementing the cleanup here would drift from the real one. A test should check a case where cleanup removes instructions, so the reported cost drops below the emitted count. It should also check a routine just over 400, where the count is unchanged.